When the user picks a new subsystem colour, the choice is written to the settings file, but a failed write passes silently. The colour then applies only to this run and is lost at the next start. The user should be warned, and the window should report it as an error.

Today the cmdSubsystColour branch in QManualConfigBase::eventFilter calls chooseSystColour. If that returns true, it calls markParamsToSyst. chooseSystColour sets g_systColor and calls settingsfiles::writeSystColor, but it ignores the write result. So a folder sitting where cfg/ui.ini belongs, or a full disk, loses the colour with no trace. I have chooseSystColour take an out-parameter for the failure text. It fills that text from the write result, including the system's error, and shows a warning itself. It still returns true, because the colour does hold for this run and the marks still need refreshing.

The caller then emits sigError whenever the text is non-empty. The window's status and log see the failure, not only the dialog. The new local needs a braced case scope. QMasterTableBase gets the same treatment. A cancelled dialog must leave the text empty and emit nothing. A test should block the ini path with a directory and check three things: the colour and marks still update, exactly one sigError is emitted with the expected message, and the warning text matches it.